The zoom hint "Powiększenie — dwuklik: cały wykres" on the chart looks and behaves unlike the "Brak odczytu" note beside it. It has its own placement and inset, and it is driven by a signal. It should be a corner note like the other one: unbolded, black, top-left, and easy to check in tests.

Today ChartView emits zoomChanged from showRange and showRecorderRange. ChartInteraction keeps its own QGraphicsSimpleTextItem for the zoom hint, toggles it from that signal, and repositions it through placeNote on plotAreaChanged with its own NoteInset and NoteZ. Meanwhile ChartView already owns a PlotNote, m_noReadingNote, which anchors itself to a corner and hides on empty text. So two separate mechanisms do the same job. I will give ChartView a second PlotNote, m_zoomNote, in the top-left corner, in black. showRange sets its text and showRecorderRange clears it. The signal then has no other purpose and can go.

PlotNote always bolds its text, and the hint should stay plain. I will add a bold parameter that defaults to true, so the red note keeps its bold text. ChartInteraction loses the item, placeNote and the constants. Its zoomNote accessor moves to ChartView as a const PlotNote reference. Tests that used the old accessor or the signal probably need updating. A test should check three things: the note shows the exact text after showRange, it hides after showRecorderRange (including through the "whole chart" action), and it sits in the top-left corner away from the no-reading note.